When Measure's calculated variable-star magnitude is not a finite number, or the averaging sum overflows, the main window fails quietly. Averaging even leaves the earlier result in view as if it were the new one. Each case should explain itself with a message, and averaging should no longer show a stale result.

The header now offers FitCalibrationLine and AverageSlots. AverageSlots returns the mean and spread as computed, even when they are not finite, so each caller must check them. The slope-times-value-plus-constant step and its formatting probably live in the window (it includes cmath). The window cannot tell "no line" apart from "line fine, magnitude overflows". I will move the whole Measure step into the core as MeasureVariable. It returns the display texts, or a MeasureProblem: NoVariableValue for an empty Text31, NoLine when FitCalibrationLine finds none, and MagnitudeOutOfRange when the line exists but the result is not finite. This way the window only words the problem. The finite check goes on the final sum, which also catches an infinite product or a NaN.

Averaging probably moves to its own averaging header, which the window includes. Still to do: find AverageSlots' other users, and include comparison_table in place of vacant_sort. Tests to add: measureDegenerate gets a row with Text31 "1e308", which must show the new message while every text stays as it was. averageWithoutSlots, after an overflow, must show "--.--" in both labels plus its message.